The lock-owner hook that a format object calls for a change is named `WriteLocked`. That name reads like "a write that is locked", not "run this callback inside my write section". I want it to say what it does, and the audio input component, the format class and the test double should all use the same new name.

Today `TMoskFormatLockOwner` declares a pure virtual `WriteLocked(const std::function<void()>&)`. `TMoskAudioFormatBasic::Change` hands its body to that hook when a lock owner is set and otherwise runs the body directly. `TMoskAudioIn` overrides the hook: it enters the write section of its lock object, then runs the change. The behaviour is right but the name hides it, so I am renaming the hook to `RunInWriteSection`. It is a plain rename rather than a wrapper or an alias. That keeps a single entry point, and the base class comment about re-entrancy and exceptions still fits as it stands.

Every override and caller has to move with it: the interface, `TMoskAudioIn`'s declaration and definition, the call in `Change`, and the `RecordingLock` test double. In the header I will also reword the comment so it says the change runs inside the write section. The `override` keyword turns any missed override into a compile error. The existing recording test should keep passing unchanged, with the enter count and the depth of the notifications still checked. Along the way I am also adding `audio/MoskAudioParams.h` as an include in the header; whether that is needed there still wants a look.